The UI benchmarks measure photo cropping, stored-design opening and panel rebuilds, but nothing measures dragging a point of a lamp's silhouette. That is one of the most interactive gestures in the editor. Stutter during the drag, or a slow preview once the finger stops, would go unnoticed. I want a benchmark that drags a silhouette point for about two seconds and reports the same frame-gap figures as the other drag benchmarks, plus the time from the last move until the preview is shown and drawn. The panel rebuild benchmark must also keep compiling now that the panel context carries more.

The benchmark file already has a pattern for drag gestures. A `Workplace` opens an editor, a `LoopProbe` records event-loop gaps while `drag` replays a path for `kDragMs`, and `previewAfter` reports `shown_ms` and `drawn_ms` from the last move. Manual time covers only the drag itself. The lamp's silhouette is edited through a `ProfileEditor` widget in the panel, and no case exercises it. A new case should reuse that machinery rather than invent its own timing, so the figures line up with the photo drag cases.

Setup: I save a plain lamp design to the state and open it with `place.open`. The panel builds asynchronously, so I wait up to 5000 ms for `editor->panel()->findChild<ProfileEditor*>()` to appear. If the editor fails to open or the control never appears, the benchmark calls `SkipWithError` with a clear message instead of crashing on a null pointer. It does the same if no preview follows the drag. A silent zero would look like a great result.

For the path I take the profile's geometry and the position of point index 2, the third point. The path moves horizontally out from it one unit per move and back again, triangle-wave style. The span is 30% of `g.reach()` but never below 10 units, so a tiny or degenerate geometry still gives a real movement. Going out and back keeps the point inside the control, so the drag never runs off the edge or clamps into a no-op. I capture `g` and `start` by value, because the profile changes during the drag and the path has to stay anchored to where it began. The label states the gesture, third point with a move every 8 ms for 2 s, presumably matching what `drag` does with `kDragMs`. That should be checked against the helper. It runs with `Iterations(1)` and manual time in milliseconds, like the other gesture cases.

The panel context has grown a second optional pixmap and another callback. `BM_PanelRebuild` constructs `PanelContext` by aggregate, so it needs updating. I pass a portrait tower image from `bench::portrait(640, bench::towerSubject)` as the second photo, because a monument's side photo is a tower portrait and the monument panel should rebuild with realistic data. For the trailing callback I pass an empty lambda. The order must match the struct's field order, which I need to confirm in the panel header. Including `ui/widgets/profile_editor.h` gives access to `ProfileEditor` and `ProfileGeometry`.

Edge cases. If the lamp profile has fewer than three points, `g.point(..., 2)` might misbehave. The default lamp probably has more, but it is worth a look. The probe stops after the manual time is recorded, so its teardown isn't counted. `previewAfter` waits on the editor, so the editor pointer must stay valid through the `Workplace` lifetime, which it does because `place` outlives the loop.

The header comment gets a line describing the new case, so the list of what the binary measures stays complete. To verify, I run the benchmark and check three things. It does not skip. `shown_ms` and `drawn_ms` are populated. The gap counters reported by the probe are present. Every `BM_PanelRebuild` kind, monument included, still runs with its "moved" label.